The application's main menu has no File menu and no miscellaneous ("etc") menu, so the actions that belong there cannot be reached from the menu bar. Both menus should appear once the main window is up, alongside the existing object menu, shortcuts and preview editing.

Right now, applicationMain in its startup block creates the PreviewEditComponent as a function-static unique_ptr. It pushes a matching reset onto services so teardown stays ordered. Then it saves the module trust list and calls windows.updateLayout(). Nothing in that sequence installs a File menu or an etc menu. The object menu and shortcut service headers are already included, but those two menus are never registered, which is why they are missing from the menu bar.

I plan to call an install routine for each menu from the ui/menu headers right after the preview component is set up and before updateLayout, so the menus exist when the layout is computed. The File menu install takes services as well as windows. It probably needs to push its own cleanup or use registered services, so it has to run inside this same startup sequence. The etc menu only needs windows. A test should check that both menus appear on the menu bar after startup and that shutdown runs their cleanup without crashing.